The KindWords test file holds a second test, TheDataBytesDecideBetweenKindsOfOneStatus, next to the status-level check. It duplicates or misplaces coverage and adds upkeep during a wider tidy-up of the test suite. The file should keep only the check that every status a word can match is one it may match. It should be smaller and focused, and the suite should still build and pass.

Right now this file has two tests. EveryStatusAWordCanMatchIsOneItMayMatch loops over the words and expects each to match at least one status. TheDataBytesDecideBetweenKindsOfOneStatus goes further. It walks a table of word, message and expected-result cases: a note on with velocity 0 counts as NOTE OFF, controller 0x78 counts as CHANNEL MODE while 0x77 is CC, SYSEX matches 0xF0 but not a lone 0xF7, and CLOCK matches 0xF8 but not 0xFA. It also checks that text which is not whole upper-case words, such as "", "NOTES ON", "CC 7", "SYSEX 41" or "cc", sets nothing in any(). I am dropping that whole test so the file is only about the status-level guarantee. I am not patching individual cases inside it.

Before I delete it, I still need to confirm that each of those behaviours is pinned somewhere else. The ones most worth keeping are the velocity-0 note off, the channel-mode boundary at 0x78, and the rejection of lower-case or extended words. If any of them is not covered elsewhere, it has to move rather than vanish. The remaining test stays as it is, so a build and run of the suite should pass. The expected KindWords behaviour does not change, only where it is tested.